While exploring the show in the viewer, there is no quick way to hand the exact view on screen to the offline capture tool. Shader edits only take effect after a restart. With the panel open, moving the mouse over it still turns the camera. I want a key that prints a capture command reproducing the current view and copies it to the clipboard. I want another key that reloads all shaders. The panel should offer both actions as buttons, and the mouse should stop steering the camera while the panel is shown. This would make tuning looks much faster.

The viewer key table maps the number keys to stage pictures and F1 to togglePanel. A static_assert ties the table's size to stagePictures.size() plus a fixed count of 8. I'll put two entries on the free function keys. F2 calls a new tellViewCommand, which takes the string from viewCommand(), writes it to std::cerr and sets it as the GLFW clipboard. F5 calls shaderReloader.reloadAll(). Both keys add to the fixed count, so the assert moves to 10. I make tellViewCommand public in the header and do not hide it in the anonymous namespace, because the panel's carryOut also needs it through mainWindow when the button is pressed. The panel's Reload shaders button likewise sets a request that carryOut turns into reloadAll(). That keeps one code path for each action.

For mouse look, togglePanel sets the global mouseLookPaused from overlayPanel->visible() right after toggling. steerFreeFlyCamera then skips camera->look() while the flag is set, and camera->move() still runs. Tests should pin two things. A reload with no failures followed by resetToShowValues must give back the same frame pixel for pixel. The printed command, run through the capture binary, must give the on-screen image exactly, including a free-fly camera and a changed setting.